When a test page opens a popup window, that window and its page stay alive after the test's engine is stopped. The next test then sees the leftover popup, and its look through the program's pages waits on it. Tearing down a test should leave no page windows behind. It should also report a failure if the popups' pages do not go away, so tests stay independent of one another.

Today stopEngine drains the dispatcher, clears others_, resets view_, waits about 200 ms, and then shuts down the CEF initializer. Nothing in the test holds the popups. They are top-level QWebEngineView widgets created on the engine's behalf, so resetting view_ never touches them. I'll walk QApplication::topLevelWidgets() and qobject_cast each one to QWebEngineView. That catches every page window no matter who made it, which beats trying to track popups as they are created. For each view I keep a QPointer to its page, close the view and call deleteLater. A QPointer tells me when each page is really destroyed, so I don't have to guess with a fixed sleep.

The catch is that deferred deletes only run inside an event loop, and a test does not spin one. So the waitUntil predicate calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete on every pass, then checks that every pointer is null. I'll report the result with EXPECT_TRUE instead of ASSERT, so teardown still goes on to shut down the engine. Because view_ is reset first, the main view should probably be gone by then; if it is still around, it is simply closed as well. This needs QApplication, QPointer, QWebEngineView and <algorithm>. The thing to test is that a popup opened in one test does not show up in the next, and that stopEngine reports the popups' pages as gone.